The MQTT image builder and the topic table reader should agree on how MQTT_Set_Topic.xml is read, and today that is not guaranteed. The builder should report the same fault whatever order things appear in the file: an XML fault first, then a missing list, then a bad publish row, then a bad subscribe row. The Option_Allow_CR_LF setting should still govern every publish template when it comes after the lists. A second list with the same name should add no rules and should not be checked. The goal is that the two tools never disagree about the same file.

Right now the builder reads the topic file into a DOM. Its Row class holds a QDomElement plus copies of the path, the list name and the row number, and reads attributes through attributeOf from the shared XML helpers. The topic table reader has its own rules about which list counts and which fault wins, and nothing makes the builder follow them. I want both to go through one streaming pass over the file, with no document tree. The pass hands each row of MQTT_Publish and MQTT_Subscribe to a handler and keeps only the option text. Each reader still applies its own field rules and its own messages. Row then wraps a row of that pass. The row's views are valid only while the row is being handled, so Row holds references rather than copies, and it reads attributes as string views. The checks for "Y" and for QoS work on those views directly.

Sharing the pass is better than making the DOM code copy the reader's rules, because the rules on order and duplicates live in one place. Streaming has one catch: faults must not simply come out in document order. If the subscribe rows come before the publish rows, the fault in a publish row still has to be reported first. A bad row followed by a missing subscribe list must report the missing list. A bad row followed by a well-formedness error must report the XML error, with its line and column. So row faults have to wait until the whole pass has finished. The same holds for templates: the option may come after the lists, so whether CR/LF is kept can only be decided once the pass is done. Only the first list of each name counts, and a later one is skipped entirely, even if its rows are invalid.

The builder tests should mirror the topic table tests, using the builder's own wording. Three file orders should each show the expected message. For the option test, I place a second publish list, a subscribe list with an empty row, and then the option, all after the lists. The image should show zero subscribe rules at offset 97 and one publish rule at offset 113. At offset 272 the template should read "a\nb" when the option is Y and "ab" when it is N.